Every caller that builds an "unset" voice record for the engine's voice calls (C124 to read, C125 and C176 to change some fields) spells out the same dozen lines by hand, and the copies have drifted: some do not empty the names. The engine's public interface should offer one blessed way to build such a record, usable from C and C++.

Today cnvEngineVoiceInfo memsets a tvVoiceRecord to TAVTUNE_UNSET, then fixes next, keyMap, marker, size, stave, voice, panorama and transposition, and empties the three names. The two test files carry the same sequence, but neither empties instrumentName, soundName or deviceName, so those stay filled with TAVTUNE_UNSET bytes. The contract for what an unset record looks like lives only in these copies, which is why they diverge. I put a static inline initialiser next to the struct in the public header. Since the header is C, I use memset from string.h (adding that include), NULL, and an explicit uint32_t cast on the size.

The callers then shrink to one call each, and the cstring includes go away where nothing else needs them, though each file still needs a look. cnvEngineVoiceInfo keeps its 0..255 range check before narrowing stave and voice, and it still terminates the names after C124 returns. The tests should go through the new initialiser. The existing C125 test, which sets only volume to 33 and reads it back, pins that a partial change takes effect for that field.